On the weather-plot printout, the page header prints the program banner and the current and compare file names together on one line. On a portrait page that line runs off the right edge, so the file names can be cut off. The banner and the file names should each get a line of their own, and the plot title should move down below them.

Right now the header routine sets the position to the origin, ends header_blank_lines empty lines, and then prints one string. That string is four spaces, print_banner, four more spaces, "Current File: " and the file name, with ", Compare File: " and the compare name added when has_compare is set. A banner followed by two file names is too wide for portrait. Making the text smaller or shortening the names would hide the problem but not fix it. Printing the banner, ending the line, and then printing the file names, each with the same four-space indent, keeps the text whole. The cost is that everything below the header moves down one line, and that is what the test has to follow.

The test currently looks for the combined line at x 0 and y 3.75. I'll change it to find the banner alone at 0, 3.75 and to expect the next text op to be the file line at 0, 5. Both checks compare the whole Op, with width 1 and solid style. I'll cover the case without a compare file and the case with one, and move title_top from 5 to 6.25.